When training writes a model into an output folder that does not exist yet, the program creates the missing folders and then commits the file: it syncs the data, renames it into place and syncs the folder it landed in. Nothing syncs the entries of the new folders themselves in their parents, so a crash soon after a reported success can lose the folders, and the model with them. The commit should also make every folder created for an output durable. Each folder should still be synced only once, however it is named. Files and folders that cannot be opened for reading should be handled sensibly.

Today `commit_outputs` syncs each written file with fdatasync before the renames. Afterwards, `sync_folders` takes the folder of every name in `names_`, normalises it lexically, skips it if it is already in a vector of strings, and fsyncs it. The helper `sync_to_disk` opens with O_RDONLY. It treats ENOENT on a file and EACCES on a folder as nothing to do, and ignores EINVAL and ENOTSUP from the sync. That makes the renames durable. But when a folder such as `a/b` was just made for the output, its entry in `a` and `a`'s entry in the parent are never synced. Only `a/b`, which holds the target, is. The directory creation is not durable, and neither is the file inside it.

The staged output has no idea which folders were made, because they are made earlier by the output-directory preparation. So that step has to report them. `prepare_output_directory` will return the list of folders it created, from the outermost, and `CombinedModelWriter::create` will take that list and hand it to the staged output. On `StagedOutput` I add `sync_made_folders(std::vector<std::string>)`, which stores the list in `made_folders_`. The move constructor and the move assignment must carry the new member too. During the commit, after the folders of the names, `sync_folders` syncs the folder above each made folder, from the innermost outwards. The target's own folder is already covered by the names, so syncing the parents is what closes the gap.

I could just push those parent paths into the existing vector of strings. But lexical comparison misses the same folder reached by different spellings, and with links in `names_` and relative output paths that is likely. So I am replacing the vector with a small `FolderSync` object that remembers what it has synced and syncs each folder once however it is named, presumably by identity rather than by text. The sync helpers move into their own utility (`sync_file_data` and the folder syncer) so other writers can use them. This stays inside the commit rather than at the point where folders are made: syncing early does nothing for the later rename, and the commit already has the error path that puts kept files back.

Permissions need care. Today a file that cannot be opened O_RDONLY fails with EACCES and the whole commit rolls back, even though we could write it. The new behaviour opens the file for writing when reading is refused, and skips it when neither is allowed. A folder that cannot be read is still skipped, since a directory cannot be opened for writing. The header comment on `commit_outputs` must say all of this. It must also say that folders holding made folders are synced, and that this happens once per folder.

The made folders can also cross a link. The new train test covers an output of `dangling/sub/`, where `dangling` is a symlink to nothing. It expects the failure chain ending in "File exists" and expects that `missing` is not created. Folder creation must therefore not follow a dangling link and make its target. That check probably needs a look in the folder-making code.

For tests, the model-output test should pin that `prepare_output_directory` returns exactly `a` then `a/b` for a fresh `a/b/`, and still fails with the same three-part chain when a plain file blocks the path. The train test should pin the dangling-link message. For the commit itself, a test that checks a folder is synced only once even when named two ways would be useful. So would a test that an unreadable but writable file no longer fails the commit.